When route and policy records are replayed into messages, the table the router reported them from (pre-policy Adj-RIB-In, Loc-RIB and so on) is lost, so the same peer's routes from different tables collapse into one. Replay also reads a record's time only when it has exactly six fractional digits. Any other form silently drops the time, and the `--since`-style time argument is parsed by separate, slightly different rules. Replayed messages should keep their table, and times should be read by one set of rules everywhere, so that a recorded stream replays faithfully.

Today RecordReplay::Put keeps the first route or policy line of a message group as a raw string in head_. Emit then parses that string a second time to read station and file for Input() and to fill a Message: number, offset, frame, stream, peer, peer_as, router, time and rib_entry. Nothing reads the record's "rib" field. Because the writer is about to emit "rib" for BMP messages and MessageSource is gaining a rib member, a replayed message would arrive at the sink without it. Downstream, the route table is starting to key on rib, so routes from Adj-RIB-In and Loc-RIB for one peer would overwrite each other after a round trip.

I will build the Message at the moment the first record of a group arrives, since the json is already parsed there. head_ becomes a Message, reset with Message() for each new group, and its fields, rib included, are filled from that record. Station and file go into their own members because Message has no place for them and Emit needs them for Input(). Emit then only encodes the gathered lines, moves the single UPDATE into head_.bytes and hands head_ to the sink. The unreadable message uses head_.number instead of re-reading the field. The alternative, keeping the raw line and adding one more field read in Emit, would keep the double parse and the two copies of the field list. Since head_ is reset at the start of each group, nothing leaks from one message into the next.

For time, ParseRecordTime insists on the string being exactly 27 characters with exactly six fractional digits. A time written as whole seconds, or with fewer digits, yields hasTime false. ParseSince already has a more tolerant parser of its own. I will move one parser, ParseTimeText, into the textual helpers next to TimeText and use it from replay (for both messages and events) and from ParseSince. It takes a string_view, copies it into a small NUL-terminated buffer and rejects anything that does not fit. It reads the date and time, then an optional fraction, keeping at most six digits and truncating beyond that. It requires a final "Z" and range-checks month, day, hour, minute and second.

There are edge cases to watch. A "." with no digits after it is now rejected, which the old ParseSince accepted. ParseSince drops from nanosecond precision to microseconds, because it now builds ns from sec and usec. That seems acceptable for a start time but is worth stating. It still refuses non-positive seconds. Replay now accepts times it used to drop, which is the point. The ParseRecordTime declaration goes away from the header, so any other caller probably needs a look.

The ends mapping is written out twice, once when the writer emits it and once when replay reads it, so EndsName and EndsOf in the message header keep the two directions in step. The header comment's field list should mention the table. The route table gains rib in its key and printout and now falls back to the record's own "type" when the tag has none. That is what lets replayed lines reach it.

Tests should pin down several things. A route record carrying "rib" must replay into a Message with that rib, and two tables for one peer must stay separate in the route table. Times with no fraction, three digits, six digits and more than six must parse, with the extra digits truncated. "." followed directly by "Z", a missing "Z", an out-of-range month and an over-long string must fail. Ends must round-trip through EndsName and EndsOf, and ParseSince must give the same nanoseconds for a microsecond-precision input.